The crash reporter's reading of the last crash report can only be exercised through a file on disk. A crash can leave that file cut off partway, or holding any bytes at all. I want this reading logic tested directly against such raw bytes, so that truncated, non-UTF-8 and NUL-bearing logs are known to behave predictably.

Today JVLCrashReporter::lastCrashReport reads the log through String::stringWithContentsOfFileUTF8. It returns "*** Couldn't read Report ***" when that read fails, and otherwise returns the last piece after splitting on the "\n\n**********\n\n" separator. Because the decoding and the splitting sit behind a file path, the only way to test them is to write real files, and it is unclear from here how the helper treats a half-written UTF-8 sequence or embedded NULs. I want to pull the logic into a free function that takes the raw bytes. It will decode with a stateless UTF-8 QStringDecoder, check hasError, and then split. lastCrashReport then only opens the file with QFile, reads everything and hands the bytes over. The function also needs a declaration in the header.

The test should pin down several cases. A file cut after the separator yields the partial tail. A cut inside the separator returns the whole text, because no full separator matches. Valid multibyte text decodes correctly. A lone leading byte like \xc3 yields the "Couldn't read" message. NUL bytes survive decoding, and a trailing NUL stays in the result.